Two statements in the curl-based FTP transfer code are wrapped in ways the project's formatter would not choose. One is the too-slow check in the progress callback, the other is the exclusive open in Download. Running the formatter over the file should leave it untouched, so stray wrapping doesn't turn up as noise in unrelated reviews. Behaviour must stay exactly the same.

In the Progress callback, the condition that pairs `r->watch` with `r->watch->TooSlow(...)` is split in the middle of the argument list. Here the second argument, `r->received`, sits alone on a continuation line under the opening parenthesis. In `CurlFtp::Download`, the declaration of `out` breaks after the `=` and puts the `::open` call with its flags on the next line. I think the open call fits within the column limit on one line, and that the formatter would rather break after the `&&` so the whole `TooSlow` call stays on one line. That is the layout I intend to apply.

Both edits only move whitespace. The abort check, the `tooSlow` flag and returning 1 stay the same. So do the open flags (O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) and mode 0600, and the errno-based error message. Nothing else needs to change. I won't add a test, since none could see a layout change. The useful check is that the file still builds and that the formatter, run over it, reports no further differences.